The scripted test runner that replays JSON steps against the dock and the remote has turned into a long chain of near-identical "if the step has this key, do that" blocks. Each new step keyword adds another hand-written branch, and the branches are easy to get subtly wrong or out of order. I want the keyword-to-action mapping to read as one compact table. The steps must keep running in the same order, and every existing scenario must behave exactly as before. The aim is that the test script vocabulary stays easy to read and to extend.

Right now each step object is checked key by key. First come "advance" and the "open" loop. Then a fixed sequence of if (has(...)) branches handles "type", "note", "lock", "frontend", "stop", "sweep", "scrollChanged" and "noteChanged", and after that comes the "emit" handling. Each branch that takes an argument reads it through at(key) and calls into rig.dock or rig.remote. The structure is pure repetition, and the only thing that differs between branches is the key and the call.

I'll replace that run of branches with a local array of pairs. Each pair holds a key name and a std::function taking the QJsonValue, and a single loop fires the action for every key the step has. The array keeps the same order as the old branches, so steps that combine several keys behave the same. For example, "type" still runs before "note", and "stop" still runs before "sweep". A std::map would lose that ordering, and a switch can't be made on strings, so an ordered array is the natural fit. The lambdas capture by reference so they can reach rig and the test's locals. Keys with no argument, like "stop" and "sweep", simply ignore the value. The "type" action keeps focusing the editor before sending keyClicks. The "frontend" action keeps comparing the value against "changing" and choosing CHANGING or CHANGED.

I'm deliberately leaving "advance", "open" and "emit" outside the table. "advance" and "open" run before the table and have their own defaults and looping. "emit" drains and checks events, which is more than a one-call action. The table needs std::function, so I'll add the <functional> include. has() and at() have to accept a const char*, which they already do for the literals.

No new test is needed. The existing scripted scenarios are the check, and they should pass unchanged. It's worth confirming that at least one scenario mixes several of these keys in a single step, so the preserved ordering is actually exercised.